When the AI's emergency airlift to a threatened, low-supply airfield fails, the transports it created at the off-map site are left behind. This happens, for example, when no mission can be made because the round trip is beyond the aircraft's range. Each turn the same failure adds another pair, so idle units pile up at the map edge. A failed airlift should leave no trace: no units, and no used-up unit names.

Right now emergency_airlift calls create_units for the nearest friendly off-map site first. Only if that returns 1 does it try Create_AI_Mission. When the mission comes back null, the loop just continues, and the two new MEDIUM_AIR units stay in the pool with no mission. The pass runs again next turn, and probably each time it makes two more units and fails again. I want the pass to undo its own work on failure. Before creating anything I note Num_Mobiles and hi_strt. If either step fails, I delete the units from that pool entry onward, from the end down with remove_mobile, and restore hi_strt so their name numbers are given back. This is sound only because these units are newest in the pool and serve in no mission, so nothing else points at them.

The owned_units index is a catch. It has already walked those entries and recorded them by owning site, so it needs a forget_from(first) that drops them from by_site_ and rewinds walked_. Then a later walk reads whatever units take those slots. Tests should cover two airfields, one out of round-trip range, leaving exactly the near one's two transports, both on its mission. They should also check that repeated turns of a failing airlift keep Num_Mobiles and Qty_Pl_Ms at zero.